When two sheets are copied from the same source workbook, the second copy should reuse the existing external link rather than create another. The cells it brings must then sit in that link's cached sheet data in proper row and column order, and a cell that is already cached must not be written a second time. Otherwise the saved workbook can end up with out-of-order or duplicate cached cells, which spreadsheet applications may reject or repair. The merged result should stay strictly valid.

When AddExternalLink is called again for a source already linked, such as "src.xlsx", it should return the same link number and add its cached cells to the sheet data already there. I suspect the current merge either appends the new cells after the old ones or adds rows without sorting. A cell like A3, cached by the first call and passed again by the second, might also be written twice. In the saved part both rows and the cells within each row have to be ascending, so a careless merge leaves an externalLink part that is out of order or repeats cells. It needs a look at how the merge walks the existing rows.

The fix I want treats the cached sheet data as ordered by row, then by column. Each new cell goes into the right row, which is created in sorted position if it is missing, and at the right spot within that row. A cell whose row and column are already present is skipped, not overwritten. Sorting all the cells once at serialisation time would also work, but it would not prevent duplicates unless it also deduplicated. So keying on row and column at the point of insertion is cleaner.

The test should pin this down from the saved part itself. The first call caches C1 and A3 on sheet index 1. The second call passes A3, A1, B2, B1 and D4, deliberately out of order and with A3 repeated. The test checks that both calls return the same index and that ExpectSound passes after saving. It then reads every cell reference in externalLink1.xml in document order and expects exactly "A1 B1 C1 B2 A3 D4". This covers a new row before an existing one, new cells before an existing one in the same row, a duplicate, and a trailing new row and column.